When LAS header sections are read, any line that has a "~" anywhere ends the section. That includes a "~" inside an item's description. Items after such a line are then silently dropped or missed. This affects well range, curve lists, editing, templating and header composing. Only a line whose first character after leading blanks and TABs is "~" should count as a section title.

Today every loop that walks a section stops on the first line where `find('~')` hits. That happens in `getWellRange`, the item and curve readers, `readCurves`, the template header, `composeEdit`, `copySection` and the WRAP lookup in `fixUps`. So a description such as "approx ~ 30 m" ends the section early, and every item after it is lost. The LAS rule is positional: a title begins with "~" once leading whitespace is skipped. I want one predicate, `isSectionTitle`, that trims blanks and TABs with `trimLeftBlanksAndTabs` and checks `starts_with('~')`. Every caller should use it instead of scattered `find` calls, so none of them can drift again.

In `getWellRange` the line is already trimmed, so `starts_with` on it is enough. `composeEdit` keeps its `containsNoCase("~A")` test for the empty-section case; only the other branch changes. Tests should pin down a "~" inside a description, where items after it are kept, and an indented title with leading blanks or TABs, which still ends the section.